The decoder service test file also holds a test of how a worker's file name becomes a name the service can open. That test has nothing to do with the decoder service, and it pulls the worker path header into this file. The decoder service tests should cover only the decoder service and not depend on worker path code, so each part can change without breaking the other's tests.

At present the file tests the decoder service in the lorvex::decoder_service namespace. After that it opens a second lorvex namespace block with a ServiceLocation test of service_location. That test checks that absolute names pass through unchanged and that relative names are resolved under /proc/<pid>/cwd. It also checks that names pointing at the opener's own descriptors return std::nullopt: /proc/self/fd, /proc/thread-self, /dev/fd, /dev/stdin and forms containing "..". The worker_path.hpp include exists only for that block. The decoder service tests use the descriptor header, not the worker path header.

I am taking out the whole ServiceLocation block and the worker_path.hpp include. The descriptor include and the decoder service tests stay as they are. Those cases are probably better tested next to the worker path code, or service_location is being reworked in another file. Either way I still need to check that the cases still exist somewhere: the pass-through case, the cwd-relative case, the std::nullopt list, and "/proc/selfish/a.mp4" passing through. Otherwise the coverage is lost. I also need to check that the build no longer links this test target against worker path code it no longer uses. Once the include is gone, the decoder service tests should still compile and pass unchanged.